Reading the last block of a database file always costs one extra read call. The loop in DbFile::readAt keeps asking for bytes until it has the full count or a read returns 0, so a request that reaches past the end of the file makes a second, wasted pread just to learn that the end has come. On network file systems that round trip adds up. Reads should stop at the end of the file as it stood when it was opened, with no further call, while still treating a short read before that point as "keep reading".

Right now DbFile::open goes through openRegular, and if nothing exists under the name it falls back to openCaseVariant. openRegular already fstat's the descriptor to reject anything that isn't a regular file, but it throws that stat away. In readAt, the loop runs while got is less than n. It retries on EINTR and fails on other errors. Going by the comment, it stops only when pread returns 0. So a read that hits end of file always costs one more pread to see the zero.

The fix I want reuses the stat openRegular already does. I'll add an out-parameter so it stores st.st_size into an int64 for the caller, thread that through openCaseVariant, and have open() write it into a new m_size member. The header has to declare that member, probably as std::int64_t. readAt then loops only while got < n and offset + got < m_size. I could call fstat again inside readAt, but that trades one syscall for another, which defeats the purpose. I also keep the zero-read check, because the file may shrink after open. The value only matters after a successful open, since readAt presumably needs a valid m_fd anyway. Even so, m_size should probably get a safe default, and I should check whether close or reopen has to reset it. Both open paths set it before they return a descriptor.

On edge cases: if the file grows after open, reads past the old size now come back short instead of picking up the new bytes. That matches the "size at open" wording, but callers that expect a growing file need a look. An offset at or beyond m_size does no pread at all and returns with got at zero. Tests should confirm that reading the tail block issues exactly one pread, and that with splitReads injected the loop still gathers a full block before the end. They should also cover a zero-length file and an offset past the end.